Moving a sprite whose frames use a colour key over a background that contains that same key colour leaves trails. When the sprite's saved background is put back, every pixel of the key colour in it is skipped. The sprite's own pixels stay on screen there, and the next save picks them up and spreads them. Two keyed sprites that cross each other over such a background make the mess worse. Once a sprite moves on, the background it covered should come back exactly as it was, pixel for pixel, key colour included.

The background buffer a sprite saves under itself is a copy of frame 0, so it probably takes frame 0's colour key along with its size and format. That is why the existing test, BufferKeepsFirstFramesKey, is built the way it is. It uses a blue frame keyed on red, which holds no red at all, puts the sprite over a background with red in it, and moves it to 500,500. It then expects blue at 102,105 where the background was red, and grey at 107,105. So the test pins down the faulty behaviour: the red in the saved background is treated as transparent and never restored, and the sprite's blue stays behind.

The cause is the key on the buffer, not the key on the frames. The frames need their key when they are drawn. The buffer only holds screen pixels and should be blitted back opaque. I could leave the key in place and switch it off around each restore blit. But the buffer has no use for a key at any point, so the simpler fix is to make sure it carries none from the moment it is made from frame 0. I still need to check every place that creates or recreates the buffer, so that none of them copies the key back on.

I will invert the existing test and rename it to say what it now guarantees: after the move the red comes back at 102,105, and grey at 107,105 is unchanged. The single-sprite case is too easy on its own, so I also want a test where the key colour really is under the sprite's transparent pixels while sprites overlap. I'll use a frame whose left half is magenta and keyed out, and whose right half is blue. I'll draw horizontal and vertical magenta bands plus a yellow square across the paths, and take a snapshot.

In the new test, two sprites step towards each other for ten rounds, 3 pixels a step, with one also stepping down every other round. Each round does clearBG on both, then updateBG on both, then draw on both. Finally both move to 600,600 and are cleared once more. Every pixel in the region from 80,80 to 159,139 must then match the snapshot. This catches both the missed restore and the spreading that a later save causes.